The chop page's maximum-size field has several gaps. It takes only a plain number of bytes, so "25M" or "4G" is not accepted. It forgets the size between runs. It drops a size picked by "number of pieces" when a different file is chosen. It keeps showing the previous file's completion line.

The field should take sizes with units, and show no count while a size is still half typed. It should start from the size last chopped with. A piece-count choice should carry over to the next file. The completion line should also say how many recovery files were written.

The page's hand-placed controls should follow the window's font scale like everything else.

Today both CalcNumFiles and ChopTheFileButtonClick read the field with StrToInt(RemoveCommas(...)) into a 32-bit value. So the field only understands bare digits with commas, and a size past the 32-bit range cannot come through. Elsewhere a size reader now exists: the preset button's markPresetOf uses readSizeField with its Bytes state. I want the chop page on the same reader, so that the field, the preset marks and the chop all agree on what a text means.

That reader can also answer "pending", meaning something still being typed. I treat that as a real state, not an error. In CalcNumFiles a pending text shows an ellipsis as the count and tells Recovery there are zero pieces, so no box comes up on every keystroke. At chop time a pending text must not silently become a size. I refuse it with a message giving 25M, 25MB and 4G as examples.

For the remembered size, I save the field's text with Settings::setLastPieceSize just before forgetLastChop, after the overwrite prompts have passed, so only a chop that actually goes ahead records it. On start-up I use the saved text only if it reads as bytes. Otherwise I fall back to kStartPieceSize with commas. I wrap the read in a catch because a saved string the reader cannot handle must never stop the page from being built.

The piece-count flow needs to tell apart a size the user wrote from one the page wrote. I pull the body of SplitIntoPiecesChosen out into sizeForPieces(int). It resets the remembered piece count first, so a refusal leaves nothing stale behind. It sets a writingSize_ guard around setText and only then records splitInto_. MaxFileSizeEditChange clears splitInto_ unless that guard is set, so any typed or preset size counts as the user's own. When a new file is chosen, I first call forgetLastChop, since the old completion line belongs to the old file. After the base name and folder are filled in, I rerun sizeForPieces as the last step. If it throws a refusal because no size fits, the rest of the page is already filled in.

The completion line gets a second line built as a list. It holds "checksums in NAME" and "1 recovery file" or "N recovery files", joined by commas, with the first letter capitalised. The line is left out when there is nothing besides the pieces.

The main window now calls setLayoutScale from the font. Most calls go through place or placeLabel, but several values are raw pixel arithmetic: the checksum box's right edge, the 224 grid top and the Open-folder height, the 8-pixel gap and 4-pixel margin in the recovery placement, and kReadOutIndent. Those need scaled(). I also move all the placement out of buildControls into a layOut function, so the placement sits in one place and build code stays free of coordinates. Whether anything else should call layOut again, for example on a font change, still needs a look.

Tests should cover these cases. Unit sizes give the same piece count as the same size written in bytes, and a pending text shows the ellipsis. Chopping with a pending text is refused. A stored unreadable last size falls back to the start value. A size picked by piece count is worked out again for a new file, and typing over it stops that. The completion text has the exact singular and plural wording, with and without a checksum file.